In the MDI main window, the Control Panel entries for all three instrument models only show a message saying the panel is not available in this version. The flash file explorer commands (flash files, load into flash, read one or all files, delete, properties, refresh) are not handled by the main window's command dispatch. The window arrangement also needs work. Cascade should leave the active window on top. Tiling should give the source editor a larger share of the area instead of equal slices. Users need working panels and file commands to drive the instrument from the IDE.

Today `frmMDI::OpenControlPanelType` stops the timer, builds a message naming `PanelModels[std::clamp(Type, 1, 3)]` as unavailable, and sends it to stderr when `Unattended` or to a message box otherwise. It then restarts the timer if it was running. So no model gets a panel. I keep the stop and restart bracket and switch on `Type`. Type 1 opens a modal `frmControl`. If there is a session, I give it `&s->Comm` and `&s->HAL` and a controller built from `&s->Main` with the type code of the selected target. Types 2 and 3 get a child panel from `ChildPanelFor`, which is passed `mdi_`, the window, and the comm and HAL pointers, or nullptr when there is no session. I show it with `ShowChildWindow` and then allow device communication on it. Any other value still gets the old message. The instrument side is gaining a line model for the MV-4410 and MV-6620 behind its properties, and these panels probably read and drive it. How they use it is worth checking.

The target lookup needs care. `Session()` can return null, so every use of `s` has to be guarded. `Record.TargetIndex` may be negative, so I clamp it to 0 before casting to `size_t`. I compare the result against `Targets.size()` and fall back to type code 0 when it is out of range, so the panel never indexes past the list. For types 2 and 3, `ChildPanelFor` may return null, and in that case nothing is shown.

The arrangement code calls `mdi_->cascadeSubWindows()` for Cascade and returns early. That ignores our own split between normal and minimized windows, and it gives no control over stacking order. I move the Cascade branch below the split. The active window is moved to the end of the list only when `removeOne` succeeds, which covers a null or minimized active window. The offset step comes from the style's title bar height plus 4. Each window is restored if it is maximized, placed from `CascadeRects`, and raised in order, so the active one ends up on top.

For tiling, `TileRects` hands out equal slices. I want the source editor to get more room. I find it by the widget's `objectName() == "frmSource"` and pass its index, or -1, to `TileRectsFavouring`. If several source windows exist, the last one found wins. I prefer the object name over a `qobject_cast` here because it keeps this loop independent of the editor's class. I still need to confirm that `frmSource` sets that name. ArrangeIcons is unchanged.

`RunCommand` has no cases for `FlashFiles`, `LoadFileIntoFlash`, `ReadFileFromFlash`, `ReadAllFromFlash`, `DeleteFileFromFlash`, `Properties` and `Refresh`. I route all seven to `RunExplorerCommand(*this, c)` rather than growing the switch, so the explorer logic stays in its own unit. That needs the new includes, `QStyle` for the pixel metric, and the geometry helpers wherever the existing `TileRects` and `IconRects` live.

Tests should pin down the pure geometry. `CascadeRects` should produce one rectangle per window, offset by the step and kept inside the area. `TileRectsFavouring` should give the favoured index a larger rectangle than the others and behave like even tiling when the index is -1. Zero and one window are edge cases for both. Beyond geometry, tests should check that the panel for an out-of-range or negative target index gets type code 0, that opening a panel with no session does not crash, and that an unknown type still produces the unavailable message in unattended mode.